The vector kernel's block processing is slower than it needs to be. It makes one full pass over the block for the up-sampling filter, one for each crossover and all-pass cascade, one for the compressors and one for the decimation filter. The compressors' long per-sample feedback chain runs alone, with nothing to hide its latency. I want one block to cost noticeably less, with exactly the same output for every band count (2, 3, 4), bypass on or off, and every oversampling factor, including factor 1. Carried state and metering must behave as they do now.

Today `process` works in stages. `upsample` zero-stuffs the input into `pairs_` and runs the up filter in place as its own `wavefront`. `runBands` calls `splitBands`, which sweeps the whole block once per cascade: crossover 1 into `bandsT_`, then crossover 2 and band 0's all-pass, then crossover 3 and the second all-pass. After that `compressBands` loops over the samples serially, then `meterSecondChannel` runs, then `decimate` runs the down filter. Each `wavefront` pipelines its own sections, but the compressor loop is one dependent chain per sample, and no filter work runs beside it.

The fix is to let several cascades share one loop. I'll turn `wavefront` into a `Wave` object that is advanced one step at a time. `advance<P>(tau)` does a full step when every section is busy and none has reached the last sample. Otherwise it does a partial step when tau is in range, and nothing when it isn't. `wavefront` stays as a thin loop over `Wave`, so other callers keep their behaviour. `runBands<B, Bypass, Oversampled>` then builds every wave and steps them together. Each stage runs a fixed lag behind its feeder, and the compressor work for sample `s - lagComp` sits in the same loop iteration. I pull that work out into `compressSample`. A cascade of K sections emits sample j at step j+K-1, so a consumer that reads at lag+K is exactly one step behind. I make every lag even, taking `lagDown = lagComp + 2` rather than +1, so `tau` keeps the loop's parity and the compile-time `P` stays correct. That probably relies on `kUpSections` being even, which I should check.

Another option is to keep separate passes and only unroll the compressor loop. That can't overlap the feedback chain with anything. Fusing everything is what gives the scheduler independent work.

The buffers are reused, so the ordering needs checking. The up filter runs in place on `pairs_`; within a full step it reads sample tau before writing tau-K+1. Crossover 3 overwrites `bandsT_` at lagX3+j+7, after crossover 2 and all-pass 1 read it at lagX2+j. For B=4 the compressors read it at lagX1+24+j, one step after it is written. The second all-pass reads and rewrites `bandsA_` behind all-pass 1. The compressors write their sums back into `pairs_` only after crossover 1 has read that slot, and the down filter reads them two steps later.

There are a few edge cases. For B=2 the waves for crossovers 2 and 3 are built but never advanced, which is harmless. For the non-oversampled path, the loop's `total` is `lagComp + n`, and the loop may overshoot by one step. That is fine because `advance` ignores out-of-range tau and the compressor call checks `0 <= j < n`. For factor 1 there are no up or down filters. `stuff` skips the memset because every slot is written, and `process` copies `pairs_` into `decimated_` itself after `meterSecondChannel`, the same order as before. The `keepMask`/`keepShift` selection for factors 2, 4 and 8 is carried over unchanged, and so is `parity_ = n & 1`.

Alongside this, the header needs the new declarations in place of `upsample`, `decimate`, `splitBands` and `compressBands`. The `process` switch grows to twelve cases keyed on bands, bypass and oversampling, and `makeWave` is needed to deduce the lambda types.

A test should compare the fused kernel against a reference built from the old sequential stages, or against recorded outputs. It should expect bit-identical results for B in 2, 3, 4, bypass on and off, and factors 1, 2, 4 and 8. It should cover both odd and even frame counts, including a one-frame block. Several blocks in a row are needed so that carried filter state, envelopes and `parity_` are exercised. The second-channel meter values should be checked too.